The SetupFlowModel test for a model dropped mid-probe checks that nothing arrives afterwards by running the event loop for a fixed 400 ms. That is slow, and it proves nothing if a worker is still going when the time runs out. The test should wait until the workers have actually ended, then check that nothing was delivered.

AModelGoneMidProbeIsLeftAlone starts the model, resets the flow's model, and then spins processEvents in a QElapsedTimer loop until 400 ms have passed. Only after that does it assert that `changed` stayed false and telemetry is empty. The wait is a guess. On a busy machine a probe worker may still be running when the 400 ms end, and its late result would then land after the assertions and go unchecked. On a quick machine the test just burns time. Other tests in the suite are moving off fixed sleeps in the same way, using spinUntil and noWorkerRunning.

So I'll wait until no worker is running, asserting that this happens rather than letting it time out quietly. Anything a worker posted back before it ended is in the queue by then, so one sendPostedEvents delivers it. After that, `changed` being false actually shows the model ignored it. I'll drop the QElapsedTimer include. spinUntil and noWorkerRunning need to be reachable here, probably through an existing include, and that still needs a check.